Writing an image opens and overwrites the file at its final path. A failure or stop partway through leaves a broken or half-written image where the earlier good file was. Image output should replace the old file only once the new one is complete. It should also be able to join the other files a writer puts in place together, so one failed run never leaves mixed old and new output.

Today writeImage calls saveImage straight on path. If that fails, the run ends with "cannot write image <path>: <reason>", but by then the old file may already be emptied or partly rewritten. The text writers and thumbnail copier are moving to FileSet, which writes beside the final place and puts everything in place on commit. Images have to fit that model too. Otherwise a listing could end with new metadata next to old or torn thumbnails. I'll give writeImage an optional FileSet pointer that defaults to null, so existing callers keep compiling.

With no set, it uses a local one and commits at once, so a lone image still gets whole replacement. With a set, it only reserves a name, and the caller's commit decides. Reserve has to keep path's extension, because saveImage picks the format from it. A commit failure reports the same message. Tests should check that a failed save leaves the old file untouched and that nothing appears at path before commit.